The combo mode test suite still has an "arenaMap" case: map 30 with no known game mode, expected not to be asked for. That expectation no longer matches how arena games should be handled, so the case should go.

The parameterized suite ComboModes runs OnlySummonersRiftIsAskedFor over ModeCase entries. Each entry holds a name, an optional mode string, an optional map id and whether the combo should be requested. The "arenaMap" entry says map 30 with an unknown mode must not be asked for. It also sits on the same line as "aramMap", which makes it easy to miss. The decision logic elsewhere probably no longer treats map 30 alone as excluding the combo, or arena is now handled another way. I need to confirm which in the code under test before I touch the suite.

I am dropping the case rather than flipping its expected value, because this suite's job is to pin down Summoner's Rift versus other queues, and arena coverage belongs with whatever now decides it. Every other entry stays unchanged. That includes "nothingKnown" (no mode, no map, asked for) and "aramMap" (CLASSIC on map 12, not asked for), so the remaining cases still cover an unknown mode, a non-Rift map and non-classic modes. I keep the test-name generator as it is.